Sorting a sheet by a single text column currently goes through a special in-memory path. It reads every key and id, then reorders them on several threads instead of letting SQLite sort. The page's row order then depends on a second ordering implementation that has to match SQLite's ORDER BY exactly, including how NULLs, byte order, ties and collation are handled. It also carries its own limits and fallbacks. I want text-column sorts to come from the same SQLite-backed path as other keys, so there is one source of truth for sort order and less code to keep correct.

Today `view_ids` first tries `read_ids_descending` when `ascending_sql` is set. If that fails and `text_sql` is set, it tries `read_ids_text_sorted`. `view_query` sets `text_sql` only when the sort has one column, that column lacks number affinity, and `has_binary_collation` reports BINARY via `sqlite3_table_column_metadata`. The reader pulls rows in id order and copies every key's bytes into one buffer. It refuses anything that is not TEXT or NULL, and it bails once the buffer reaches the `UINT32_MAX` sentinel. It then stable-sorts up to four slices on threads and merges them with `inplace_merge`, comparing with `string_view`. Every one of those guard conditions ends in `ids.clear()` and a fall-through to the generic `sql`.

The trouble is that this is a hand-written copy of SQLite's ordering rules, and the page is only right if the copy matches in every detail. That means NULLs first, a prefix before its longer text, ties in id order, and a descending order that still keeps ties ascending by id. The comparison runs on `sqlite3_column_text` output, which is UTF-8. Whether that agrees with BINARY on every database, for example one stored in UTF-16, probably needs more care than the code gives it. On top of that, the path spawns threads, holds a second copy of every key, and needs an extra metadata lookup that forced `view_query` to take a `sqlite3*`. That is a lot of surface for one optimisation.

I am removing the path outright rather than tightening its guards. More checks on encoding or collation would only add more ways for the result to silently differ from SQLite. The generic `sql` branch already gives exactly SQLite's order, and `ascending_sql` stays for keys with a shadow index. Removing the path means deleting `read_ids_text_sorted` and its call in `view_ids`. It also means dropping `text_sql` and `text_descending` from `ViewQuery`, along with the comment that describes them. In the other file, `has_binary_collation` and the block in `view_query` that filled those fields both go.

With no remaining need for the database handle there, `view_query` drops its `db` parameter, and the call in `read_page_cached` changes to match. Nothing else in this file uses `std::string_view`, so its include goes. I keep `<thread>` in place for now, but I still need to confirm that something else in the file uses it, since `sort_on_threads` suggests threaded sorting happens elsewhere. Any other callers of `view_query` or users of the removed fields need a look so they still compile.

The edge cases the old path handled, such as NULL keys, empty strings, blob or numeric values in a text column, huge key totals and descending ties, now all belong to SQLite's plan. They therefore stop being special. The behaviour around `drop_deleted` and `sort_on_threads` in `view_query` is untouched. The generic branch sorts live rows in memory with "id ASC" keeping ties in id order, as its comment says, so tie order should be unchanged.

Tests should pin down that sorting by a text column gives the same id sequence as SQLite's ORDER BY key, id, both ascending and descending. They should cover NULLs, empty strings, a prefix and its extension, repeated keys (ties in id order in both directions), and non-ASCII text. A case with mixed text and numbers in a column without number affinity is also worth keeping, along with a filtered sort on a text column, to show those still page correctly through the single path.